A thread that owns message windows can only serve them by sitting in the message system's own get/wait loop, because wake-ups happen only through a condition variable. A thread that already runs a different event loop, such as the desktop window's loop, cannot wait on that. It has no way to learn that a post, a send or a timer change has arrived, or when the next timer is due. That loop needs something it can poll for new work, plus the time left until the next timer, so modal dialogs and message boxes can run inside it.

Today whoever adds work for a thread notifies the owner queue's `wake` condition variable directly. That happens in `finish` for send replies and in `with_owner_queue` for posts, sends and timer changes. `post_quit` only records the quit code and notifies nobody, which is fine for a thread that sees it in its own loop. A foreign loop that blocks in poll never sees a condition variable. So every notify site must go through a single `MessageQueue::signal()`. It notifies `wake` and, once an eventfd exists, writes one to it. I also make `post_quit` signal, so a quit posted by the thread itself wakes an outside loop too.

`wake_fd()` on the window side takes the queue lock and creates the eventfd lazily. It records errno when creation fails and returns -1. It also signals once, so work already waiting before the loop started watching is not missed. That means the descriptor is readable on return. Timer expiry is not signalled; nothing wakes at a due time. Instead `ms_to_next_timer()` returns the time left until the next due timer. It is 0 once the timer is past due, empty when there are no timers, and otherwise rounded up with `ceil`. Rounding down could wake the loop a hair early, find nothing due, and make it spin.

The test should pin these points. Repeated calls return the same fd, and it is readable once at first and then empty. A post from another thread, a cross-thread send (served after the wake) and set_timer/kill_timer all make it readable. `ms_to_next_timer` is empty before a timer is set, bounded after, and 0 once `wait` returns. The queue closes the fd in its destructor, so it becomes non-copyable. The dialog host's loops move to an `IMessageLoop` so that a view can supply the foreign loop.